The trace's present line records when a frame was shown and a hash of its picture, but not how long handing the frame to the display took. Without that, the benchmark can't tell a slow emulator apart from a slow display handoff. Each present line should also carry that duration.

Today present_if_due renders the picture, calls video_.present, and then, if tracing is on, writes a present line. That line holds trace_.now_us() taken after the present, the emulated time in microseconds and the picture hash. Only the finish time is recorded, so the cost of video_.present itself is invisible. A slow display path, such as a vsync wait or a driver stall, looks the same as late rendering.

I'll read the clock just before video_.present, but only when trace_.on(), and use zero otherwise so the untraced path pays nothing. After the present I read it once more. That single reading serves as both the line's timestamp and the end of the interval, and the line gets finished minus started as a new trailing field. Putting it last keeps the existing column order for parsers, though the benchmark's parser probably still needs updating to read it. The format comment in the trace header also has to describe the new field. A test should check that a present line has four fields and a non-negative last one.